Messages about settings files print the raw path, so a path with spaces, quotes or odd characters is hard to read and can run into the text around it. The wanted outcome is that every such message shows the file name the same way, bare or quoted. The tests should expect that form.

The readers of the settings files, such as PlayerStatus::Load/Save and ReadGraphicsOptions, and probably WinConfig's Load and Save too, pass the path straight into printf with "%s". The tests expect exactly that: the raw path joined to the message text. When a path holds spaces or quote marks, the reader cannot tell where the name ends. I am sending every printed name through one helper, BareOrQuotedName from core/util/QuotedName.h. It leaves an ordinary name as it is and quotes one that needs it. One shared helper keeps all the messages the same, which quoting each printf on its own would not do. I still need to check the WinConfig messages against this.

In this file, the held-file test builds the expected output for both lines from file.string(). Both lines now have to pass through the same helper. These are the "could not be read" line and the "was not rewritten" line. The other test files change the same way, with SettingsFiles expecting ShownPathOf. The tests should check the exact text, so that a name that needs quoting fails if it is printed raw.